When a panel answers SSH readiness checks almost instantly, the hints cache starts the next check from inside the handling of each answer. With a large fleet, the UI thread then stays busy from one answer to the next until the whole queue is drained, and the interface stutters. Finished checks should hand off to their successors in batches with short breathing room in between. The rules stay as they are: every sid is asked once, never twice at the same time, and at most six checks run at once.

Today `finish` stores the result, completes the waiter, emits `hintChanged` and `changed`, and then calls `pump()` directly. `pump` takes queued sids until `maxInFlight` are running. With a panel that answers at once, each answer's handling starts the next fetch, and that fetch's answer does the same, so the queue is drained in one unbroken chain on the UI thread. Lookups add cost too: `isPending` checks `m_queue.contains(sid)`, which is a linear scan of a QStringList. Also, `ensure` makes a `SshCheckWaiter` for every sid even when nobody waits for it.

I plan to replace the direct `pump()` in `finish` with a single-shot QTimer, `m_nextRound`, set to a `pace` of 16 ms and connected to `pump`. It is started only if it is not already active. The checks that end within one round then start their successors together, and the event loop gets time between rounds. A zero-interval timer would yield only briefly and would not limit how often rounds run. I will add a `m_queued` set that mirrors `m_queue`, so `isPending` is a hash lookup. It has to stay in step wherever the queue changes: insert in `ensure`, remove in `pump`'s take loop, and clear when queued checks are dropped. Waiters become lazy. `refresh` creates one only for sids still pending, so a fleet's first checks make none.

The test should hold twelve checks, answer the first six, and record how many are in flight just after each answer. Right after the first answer the count must be below six. The second six must then run, with nothing left queued and six in flight.